Building a protobuf message for each snapshot, each batch of items and each order-queue notification costs many small heap allocations. Every repeated entry and every string field in the message is allocated separately and then freed. On a busy market-data feed this churn happens on every notification and adds latency and allocator pressure. I want each record message built with far fewer allocations, ideally one block per message, while the bytes each callback delivers stay exactly the same.

Right now FormatSnapshot, FormatItems (inside each ForEachMessage chunk) and FormatOrderQueueData each declare their protobuf message as a plain local. Every add_ on a repeated field, and every string or sub-message set on it, goes to the general heap. For order queues, each Step_OrderQueueData side is its own allocation, plus whatever ApiMessages::SetOrderQueue allocates under it. The message is then serialized and dropped, so all of that is freed again straight away. The messages are short-lived and have a clear scope, and that is the case a protobuf Arena is built for.

My plan is a local google::protobuf::Arena in each scope, with the message created there through Arena::CreateMessage, and the message bound to a reference so the rest of the code reads as before. In FormatItems the arena lives inside the per-chunk lambda, so each queued message gets its own arena and the memory is let go when that chunk is done. I'm not sharing one arena across chunks. That would hold memory for the whole call, and the result should be one block per message.

One thing to watch is that nothing may keep a pointer into the message after the arena is gone. I should check that the serialize-and-queue step copies bytes into the frame rather than holding on to the message. The header comment on cost should also describe the arena use. A test should check that the serialized output for a snapshot, a multi-chunk item batch and a two-sided order queue matches byte-for-byte what it was before.